The audio code names its shared constants without a common style. The wave rate, the channel count, the error-text limit and the block sizes and counts of the sample buffer and audio loop read like ordinary variables or types, not like constants. The wanted outcome is that all of these constants carry one recognisable constant-naming style. Every use across the device backends, the in-memory test device, the live runner and the tests should follow it, with no change in behaviour. That way a reader can tell at a glance what is fixed and what varies.

In this file, the in-memory wave device uses the shared wave constants in several places. FrameTime turns a frame count into nanoseconds by dividing by WaveRate. The starved path in the device loop scales elapsed clock time by WaveRate over slowdown_ to move position_ forward. Frames divides a block's sample count by WaveChannels. Record computes the first source index as position_ times WaveChannels. Capture records each span's start as the played size divided by WaveChannels. All of these bare names clash with the way locals and types read here. The other constants involved, TSampleBuffer::Frames, Bytes, BlockCount, PollMs and MaxErrorText, have the same problem.

I am renaming the constants to a k prefix: kWaveRate, kWaveChannels, kMaxErrorText, and kFrames and kBytes inside TSampleBuffer. That also frees a name like Frames, which this device already uses for a static member function. I am doing a plain rename, not adding aliases that keep the old names alive, because aliases would let the two spellings drift back into mixed use. Since the constants are shared, every user has to move in the same change, or the build breaks. That means the PortAudio and JACK backends, the TSampleBuffer header and source, the live runner, the audio-loop, JACK and examples tests, and the TestBlock helper. The audio loop's BlockCount and PollMs also need their declarations checked and renamed to kBlockCount and kPollMs.

Nothing about the arithmetic changes. The integer division in FrameTime, the max against the elapsed position, and the interleaved-sample indexing all stay as they are. No new test is needed. The existing tests for latency, the JACK short blocks and the example processing should compile against the new names and pass unchanged, which confirms the rename did not change behaviour.